CABAC residual decoding is slower than it should be, and residual coefficient decoding is one of the hottest paths in H.264 decoding. The context-coded bin decision currently avoids branching on the bin value, on the assumption that residual bins are unpredictable. The per-block engine copy that is meant to stay in locals may also be forced back to memory on every bin. We want faster residual block decoding, with the bitstream results, error handling and contract of the decoding routines left exactly as they are today.

Today CabacEngine::decision computes is_lps as a 0/1 value, turns it into a 64-bit mask, and uses the mask to subtract the threshold from value and to pick between mps_range and lps for the range. The comment says residual bins are too random for a branch predictor. That is probably wrong: each bin follows its own context's adaptive probability, so the MPS path dominates and a plain if/else on value < threshold predicts well. It also drops the mask arithmetic from the common path. I am replacing the masks with one branch. is_lps still feeds TRANS_IDX at bit 7 exactly as before, so the state transitions do not change. I keep the renormalisation after it as it is.

The second cost is aliasing. decode_residual_block copies the engine into a local CabacEngine e, but two things can stop the compiler from keeping it in registers. First, decode_exp_golomb_bypass is declared out of line, so e has its address taken. Second, the significance map stores through the caller's uint8_t positions array, and a byte store can alias anything, which forces e back to memory on every bin. To fix this I define the Exp-Golomb suffix inline in the header, with the same k == 25 limit and the same "CABAC value out of range" failure. I mark significance_map always_inline, and I have both loops write into local pos and values arrays of 64 entries that are copied out after the engine is written back. This is cheaper than restructuring the callers or adding restrict annotations, which would be less portable.

Edge cases: count never exceeds 64, because the max is 64 for 8x8 blocks, so the local arrays are large enough. The copy-out has to write exactly count entries. A test should decode the existing conformance streams and check bit-exact output, covering both the 8x8 category and the 4x4 categories. It should also cover coefficient magnitudes large enough to reach the Exp-Golomb suffix and its overflow error.